Today the draft evaluation only renders sequenced takes. They use one soundfont and A440 tuning, they have small jitter and beat accents, and they fall into two halves: tuning and held-out. That tells us little about real players, who drift in time, phrase their dynamics, vary their legato and tune off pitch. We want a third, separate set of unfamiliar tunes performed that way, some of them in a room, through a phone or played quietly, and scored on its own. This would show whether the rules hold up on human-like recordings.

At present a Take carries a tune, key, tempo and lead-in. perform() renders the tune with small timing jitter and accents on the strong beats, or at one velocity when `even` is set. half_of returns take.tune % 2, which gives tuning and held-out. The two halves split one set of tunes between them, so any tuning done against them would leak into a performed set built from those tunes. The performed set therefore needs its own tunes, performed_tunes(), and its own fixed takes, performed_takes(). half_of returns 2 for a performed take. That keeps the set out of both halves without changing the % 2 rule for the others.

I am adding `played` and `cents` to Take rather than another boolean argument to perform(). The performance style and the detuning then belong to the take itself, and the evaluator can choose the other soundfont and the room, phone or quiet variant from the take. The header documents what a played take gets: onsets about 12 ms off the grid, velocities that rise and fall over each two-bar phrase, and notes held for 70 to 98 percent of their written length. The timing spread needs a normal draw, so Random gets a Box–Muller normal(). half_of must be able to tell performed takes apart, perhaps by the played flag, but I should check how tune indices overlap across the sets. A test should confirm that unplayed takes render exactly as before, and that played onsets and durations stay within the documented bounds.